The inline display's history sometimes shows gain reduction at times when none happened. Frames that the audio thread overwrote while the display was copying them get drawn as if they were real. The history should show only frames that were read intact, and draw everything older as quiet, so the picture can be trusted.

At present drawHistory zero-fills the first wanted entries of frames and then calls recent.copy, on the belief that copy leaves untouched whatever it does not copy intact. copy's contract is now stated differently. It writes into out[0, wanted), at most the newest capacity frames into the end of out. Only the returned count of newest frames is intact; those before them may have been overwritten mid-copy and are to be ignored. Filling before copying therefore lets that torn data survive and show up as history.

The fix is to copy first, keep the return value as intact, and then zero the leading wanted - intact entries, so they read as if nothing was played. I keep the single copy plus fill rather than copying in pieces. If intact equals wanted, the fill does nothing.

The test now checks two separate regions. The left quarter should show reduction only when it happened two to three seconds ago, as in LoudThenQuiet with 2.2 seconds of quiet after it. The columns left of the bar should show only recent reduction. Anything the display could not read intact must stay at rest.